The scheme cache's Load and the window handle table hold SRW locks with explicit acquire/release pairs. If anything between the pair throws or returns early, the lock stays held and every later caller deadlocks. Lock holding should be scoped so release always happens.

Cache::Load takes lock_ exclusively with AcquireSRWLockExclusive. It reads the generation, checks staleness and polls, copies scheme_ into *out, and only then calls ReleaseSRWLockExclusive. Any exception or added early return in that span would leave lock_ held. The window table's Remember, ForgetHandle and Lookup follow the same pattern, and Lookup needs a temporary just to release the shared lock before returning. I'm replacing these pairs with a scope holder, SlimHold from core/slim_lock.h, which takes exclusive mode by default and shared mode with kShared. That is preferable to std::mutex, because the existing state is already an SRWLOCK and the window file's <mutex> include can go. It also keeps reader/writer sharing in Lookup.

Behaviour should stay the same. *out is still assigned while the lock is held, and the release now happens at scope exit. A test should confirm that concurrent Load calls still see a consistent scheme and that a shared Lookup runs alongside another reader. Relatedly, __cxa_guard_abort moves next to the other guard functions.